Replayed nodes report thin metrics. A node driven by a recording shows its tick count, messages sent and errors, but no tick durations, no uptime and no state. Live nodes report all of these. Replayed nodes should report the same full statistics and a real state, so that a replay reads like a live run in metrics views.

Today NodeInfo::record_tick updates the success counters inline. It sets last/min/max, increments total and successful ticks, and keeps a running mean weighted by the prior successful count. The replay path keeps a separate Delivered struct holding only ticks, messages and unplaced counts. Scheduler::metrics copies those into a blank NodeMetrics. Replay has no way to produce durations without duplicating that arithmetic. So I'm moving the per-tick update onto NodeMetrics itself as add_successful_tick(ms). Then both record_tick and the replayer's inject_outputs can call it. I prefer this to copying the formula into ReplayState, where the two copies could drift apart.

The mean must use the count from before the increment, and min must still start from its initial value. reported_min_tick_ms already hides that value while successful_ticks is zero. ReplayState also needs a per-node NodeMetrics, an added_at time for uptime, and a state. Scheduler::metrics and node_state should then read from it. Tests should pin down the mean, min and max across several ticks, and the replayed node's counts.